The Print Cards window has no working help. While it is open it waits for an answer, so the main window's help cannot be reached, and pressing F1 inside it does nothing. Users should be able to press F1 or Shift+F1 in that window and get the "what's this" pointer for its controls, just as Shift+F1 works in the main window. The help collection should also have a Print Cards page that the "Print Cards" keyword leads to, and the tips should mention File, Print Cards (Ctrl+Shift+P). Without these the feature is hard to discover.

Today the print cards dialog, CPrintCardsDlg, sets its fixed size, creates its controls and updates itself, but it does nothing with F1. Because the dialog is modal, the help window run by CHelpCommands cannot be used while it is up. A user who presses F1 there gets nothing, even though the main window offers Shift+F1 for "what's this". Separately, the user guide needs an IDH_UG_PRINT_CARDS.htm page that the "Print Cards" keyword resolves to, and RctTips.txt needs a line naming File, Print Cards (Ctrl+Shift+P).

Opening the full help from inside a modal dialog would be awkward, so I would rather put the dialog into what's-this mode. I plan to bind both F1 and Shift+F1 through QShortcut objects parented to the dialog, each calling QWhatsThis::enterWhatsThisMode. Parenting the shortcuts to the dialog keeps them active only while it has focus, so they do not clash with the main window. Shift+F1 is included to match the main window. Each control also needs what's-this text for the mode to be useful, and that still needs a look. The help page and the keyword entry in the help project file have to be added, and the collection has to be rebuilt so that RECITOR_HELP_COLLECTION holds them.

For tests, I want one that builds CHelpCommands over the collection and calls Overview. It should check that the window exists, that ShowContents accepts the page, and that documentsForKeyword("Print Cards") returns exactly one link to that file name. The same test should read the tips file and check for the exact tip text. I also want to extend the keyboard test: trigger kPrintCards, wait for the dialog to become active, press F1, confirm that inWhatsThisMode is true, then leave that mode and reject the dialog. Leaving the mode matters so that later tests do not inherit it.